Uninstalling can damage a different install's registration. If an uninstaller copied into some other install folder is run (for example, one under a different LOCALAPPDATA), it removes that folder. It then also repoints, rewrites or deletes the single "Apps" entry even though that entry belongs to the real install, which is left unlisted. Paths are also compared as text, so short (8.3) or differently written forms of the same folder are treated as different folders. An uninstall should only touch the registration when that registration is provably its own folder's, and should recognise the same folder however its path is written.

Today `uninstallFolder` first uses the running program's folder when that program is the uninstaller and sits in an install folder. Otherwise it takes `registeredInstallLocation` whenever that is an install folder, and otherwise falls back to `installRoot`. After that, `doUninstall` treats the registration as its own without checking. It points the entry at the copy or at itself, `restoreInstall` rewrites it with `writeUninstallEntry` on failure, and a successful run ends with `removeUninstallEntry`. The not-an-install-folder branch also removes the entry unconditionally. `isRunningFrom` compares `foldCase` strings, and `exePath` is used as is.

The cause is that the only thing tying the registration to the folder being removed is the folder's shape and contents. The Apps entry can name one install while the uninstaller runs from another, for example a copy dropped into a second `Programs\YUXA`. That run deletes its own folder and then takes the real install's entry with it, or repoints it at a temporary copy. A second problem is that string comparison misses short names and other spellings of the same path. A run from the folder can then look like a run from elsewhere, and it skips `copyAside`.

I want the uninstall to decide once, after the lock is taken and the folder is chosen, whether the registration is this folder's. I will call `registrationBelongsTo(folder, self)` and keep the answer in a small `uninstallRun` record. The record also holds the folder, self, removed shortcuts, the aside path and the starter. This replaces the growing argument lists of `restoreInstall` and `failAndRestore`. When the run does not own the registration, it removes the folder and its shortcuts as before. It does not make an aside copy, does not repoint the entry, does not rewrite it in the restore path, and returns `ok()` without `removeUninstallEntry`. Restore still puts back the uninstaller and the shortcuts. In the non-install branch I still remove an entry that is ours, and also one that `isRegistrationSound` rejects, since nothing else would ever clear a dead entry. A sound entry of someone else's stays.

For choosing the folder, a registered location that merely looks like an install is not enough. `registeredInstall(self)` accepts the location only if every registered uninstaller program is that folder's own non-empty uninstaller or the running program. The alternative of keeping the shape check and adding ownership only later would still send the uninstall to a folder whose entry actually starts something else.

Identity should come from the file system, using `sameEntry`, rather than from text. Paths that leave this program for the registry or shortcuts should be in ordinary form through `plainPath`. So I will use `runningProgram()` in place of `exePath()`, and `isRunningFrom` and the post-failure check of `registeredUninstallers` against `copy` will use `sameEntry`. That check now also needs a non-empty `copy`, since an empty path should not match anything. `registeredInstallLocation`, `installRoot` and the setup side change along with this. `firstInstall` must save and put back an entry that is not its folder's even without a `former`, and `removeFormerInstall` must not remove a former folder that overlaps the new one.

Tests should cover several cases. An uninstaller copied into a second install folder removes that folder but leaves the other install's entry byte for byte, including when the removal fails and the restore path runs. A run from the install folder reached by its short name still counts as running from the folder and makes an aside copy. A registered location whose `UninstallString` names a foreign program is not chosen as the uninstall folder. A non-install folder with a sound foreign entry keeps that entry, while an unsound one is removed. The ordinary owned uninstall still ends with the entry gone.